Playback and stop requests have fixed 10 ms sleeps scattered through them: before the end-of-stream call to the player, in StopRequest when no synthesis thread is attached, and before the start events go to the host. They add latency without a real reason. Remove these waits while keeping the ordering guarantees the sleeps were meant to give.

In nxapi_device_end_of_stream the code sleeps 10 ms via platform::SleepMs and then calls Play with a null buffer to mark the end of data. That wait is not needed. The library copies each block before Play returns, so the player already has all the data and the end marker can follow at once. I'll drop the sleep, drop the thread.h include, and note the reason in a comment so nobody adds the delay back. The same idea applies in StopRequest, which can return 0 right away when nothing is attached.

In the feeder, the start stage currently has a separate kStartWaited step and a kStartEventDelayMs sleep. Those can go too. One pass sends the start events, the outbox delivers them after the lock is released, and the next pass writes the first block. A test should check that the host receives the start events before the first block is written, and that end-of-stream still comes after the last queued block.